A job's progress reaches its callers through several overlapping sets of callbacks. The tile cutter has its own, the tile generator has another, and the job runner used by the command line has a third. The generator copies one set into the next by hand, and each new caller has to learn all of them. The start notice also gives only the job folder, not where the first tile will go. I want one way to hear what a job is doing: start, each tile begun and written with a running count, and a way to ask it to stop. The cutter, the generator and the command line should all share it.

Today `WriteJob` takes a `GeneratorHooks` with `mayWriteInto`, `started`, `tileStarted`, `progress` and `cancelRequested`. To run `CutPyramid` it builds a separate `PyramidEvents` whose `tileStarted`, `tileWritten` and `cancelRequested` forward into those hooks. Along the way it updates `state.level` and counts `result.tilesWritten`. A file-local `CancelRequested` helper guards against the empty function. Above that, `RunMake` fills yet another struct, `JobRunnerHooks`, with `progress`, `cancelRequested`, `askYesNo` and `publishing`. That means three vocabularies for one stream of events. Every new kind of notice has to be threaded through each layer, so a caller that wants to see tile paths gets a different shape than one that wants a count.

I'll replace them with a single `JobEvents`. It has one `tell` function that receives a `JobEvent` with a kind plus folder, tile, level, done and total. It also has `stopRequested`, `mayWriteInto`, and `Tell`/`StopRequested` members that are harmless when nothing is set. `CutPyramid` and its `Decode` loop take it directly, so `CancelRequested` goes away. Dialog-like concerns such as publishing don't belong in a stream of events. `RunJob` should get the publishing callback as its own argument, and the overwrite question becomes `mayWriteInto`.

Rather than building a second struct, `WriteJob` copies the caller's `JobEvents` and replaces only `tell`. That way `stopRequested` and `mayWriteInto` reach the cutter unchanged, and the cutter's stop polls still land on the caller. The wrapper does three things. On `TileStarted` it records `state.level`, because the `bad_alloc` handler in `GenerateTiles` blames that level. On `TileWritten` it stamps `done` with the incremented `tilesWritten` and `total` with `p.m_nTotalTiles` before passing the event on. Every other kind it forwards untouched. The wrapper captures `events`, `state` and `result` by reference. That holds because `CutPyramid` returns before `WriteJob` does. Whether `tell` can be called from encoder threads, and so whether the counter needs more than a plain increment, is something I still need to check in the cutter.

The start notice now goes out through `Tell` with the job folder and the path of the first tile, `TileFileName(0, 0, 0)` under the images folder. So `ImagesFolderOf` has to be computed before the notice rather than after. The notice is still sent after the `mayWriteInto` check, so a declined job tells nothing. It is also still sent before `MakeOwnFolder` runs, so a caller may hear of a start that then fails on folder creation. That matches how `started` behaved before. After the cut, the final stop check uses `events.StopRequested()` in place of the removed helper.

Callers have to move as well. `RunMake` drives the bar from `TileWritten` events using their `done` and `total`. It sets `stopRequested` to `InterruptGuard::Interrupted` and answers `mayWriteInto` with the overwrite option. Whatever sits between `RunJob` and `GenerateTiles` presumably has to pass the new type through. I should look for any other user of `GeneratorHooks` or `PyramidEvents` in the project.

The tests for the cutter should use one small recorder that collects the tiles started and written from `tell`. It should also assert that each written tile exists on disk when it is reported. With that in place, the existing checks carry over. Written order should equal started order at every thread count, a stop after two writes should end with `Fault::Cancelled`, and a slow `stopRequested` poll should still see every tile written. For the generator, I'd pin down that written events carry a `done` that climbs by one up to the total.